The beat averager hands out an average beat per channel, but nothing says how far the single beats spread around it at each sample. Without that, a bump in the average cannot be told apart from leftovers of activity that is not locked to the R wave, such as fibrillation waves that survive a long average and look like a P wave. I want the averager to report, per channel and per sample of the template, the standard error of the average. It should be built from the same clean beats as the average, and be empty for a channel it does not hold or when too few beats allow no spread estimate.

Today the averager chooses beats, leaves out the ones disturbed on a channel, and averages their segments after each one loses its own mean; the existing test checks that the average sums to nearly zero. Only the mean comes out. The spread behind it is thrown away, so a caller cannot tell whether a small wave in the average is consistent from beat to beat or is residue of uncorrelated activity.

I will add a per-channel method that calls recomputeIfStale, takes m_chosen minus the beats disturbed on that channel (the same set the average uses), and sums each sample and its square over those segments in one pass. The result at each sample is the square root of the population variance divided by n − 1, which equals the sample standard deviation over the square root of n. I clamp the variance at zero so rounding cannot give a NaN. I compute this on demand instead of storing it in averageSegments, because few callers need it and the segments are already at hand. An out-of-range channel and fewer than three clean beats both give an empty vector.

The test has to fix exact numbers. It uses one channel at 500 Hz with beats every 0.6 s, so each beat spans 300 samples, with a spike at R on sample 150. Every odd beat is 20 codes higher from sample 100 to 119, which is 100 to 60 ms before R. Because each segment loses its own mean, a raised beat drops by 20·20/L everywhere, where L is the template length. Outside the raised stretch the two groups therefore differ by that amount, and inside it they differ by 20·(1 − 20/L). A two-valued spread with share p of raised beats has population SD d·√(p(1−p)), and the expected error divides that by √(n−1). The check at r − 40 falls inside the stretch. The check at r falls where the beats agree apart from the mean shift, because the spike is identical in every beat.

The test also has to pin down several other things. With only two beats added the result is empty. After all 17 whole beats, beatCount matches and the vector's length equals templateLength. A channel the buffer does not hold, here 1, gives an empty vector. The comparisons use a 1e-9 tolerance, since the inputs are exact integers.